A window's saved position can come back from the frame store somewhere no monitor shows, for example when the store is damaged or edited by hand. The window then opens with its title bar out of reach and cannot be dragged back. When a saved frame is restored, the window should land with enough of its title bar on a known monitor to grab it. Frames that are already reachable should stay exactly where the user put them.

Today a stored frame is read and converted to a PixelFrame, and as far as I can tell nothing compares it with the monitors before it is used. A wild value such as an x near 1 << 30 or a top far below every screen is taken as it is. I want a pure function that takes the PixelFrame and the list of monitor frames in the same top-left pixel space and returns a frame whose title bar strip, a grip width across and a title bar height down, lies on some monitor. I will not force the whole window on screen. Someone may deliberately hang a window partly off an edge, and only the title bar matters for getting it back. A frame that already meets the rule on any monitor, including the second monitor at x 1280, comes back unchanged.

The edge cases are these. Huge coordinates must not overflow when I add the width, so I should compute in a wider type or clamp before adding. A window above and left of everything should end with its top at 0 and at least a grip's width of it reaching past x 0. With no monitors known, the frame comes back untouched. The restore path then has to call this with the real monitor list, which still needs a look. The test should pin these cases without fixing which monitor a far window lands on.